The toolbar help-tip unit test checks more than its place: besides showing that hovering a tool-run button brings up that button's own tip text, it also checks that the tip hides once the pointer is off the tool bar. The follow-and-hide behaviour belongs to the end-to-end tool bar test. The unit test should keep only the button's own tip, so the suites do not overlap.

Today the test sets the tip text of the second tool-run button to "Pause the show" and shows the tool-run window. It moves the mouse onto that button and expects the tip to be visible with " Pause the show " as its text. It then works out a point below and left of the window's frame, passes it to CheckHelpTip, and expects the tip to be hidden. That last step, and where the tip hangs, is what the end-to-end tool bar test is meant to cover. So I am dropping the CheckHelpTip half here rather than keeping it in both suites. The companion test files are being trimmed in the same spirit.

I am renaming the test to say what it now pins down, HelpTipShowsTheButtonsOwnTip, and adding a one-line comment saying where the positioning and hiding checks live, so nobody puts them back. With only two uses each, the local references to the window and the tip add little. I am calling toolbars.ToolRun() and toolbars.HelpTip() directly instead. The test must still assert that the tip is visible and that its text has the padding spaces, since that padding is part of what the tip shows.